When a file cannot be opened on Windows, the error the app reports only carries the C library's errno, and that is EACCES both when another program holds the file and when reading it is not allowed. Users see the same "permission denied" in both cases. The reported error should carry the system's own reason, so the app can tell a file in use apart from one it may not read.

On Windows, open_regular clears errno and calls _wfopen. On failure it takes errno, or EIO if errno is zero, and maps EACCES on a directory to EISDIR. It then throws a plain runtime_error built by os_error_text, so all a caller gets is text derived from errno. The C runtime collapses ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED into EACCES. The Windows code survives only in _doserrno. The sibling code now throws FileError through throw_file_error with an error_code, and failure_message picks a sentence from that code's category and value. So I reset _doserrno next to errno before the call. On failure, I keep the message text from errno in the generic category so it reads the same as on POSIX. The error_code carried is _doserrno in the system category when it is nonzero, otherwise the errno code. The directory case throws EISDIR directly through throw_file_error.

Tests should pin that Windows codes 32 and 33 map to the in-use sentence. Codes like 13 and 28 must get no sentence, even though as errno values they would read as EACCES and ENOSPC.